When a photo is requested that the prefetcher has not decoded for that exact box, or that sits behind the queue, the decoder discards every pending prefetch, including work for photos still ahead. When a photo appears twice in the print order, a request can be placed at its first occurrence, so prefetching restarts from the wrong place. Requests should resolve to the photo's next place in the order, and unrelated queued work should be kept.

Right now `decode` pops slots off the front of `slots_` until one matches both the path and the box. If nothing matches, for example because the box differs or the photo lies behind the queue, the loop drains the whole queue and throws away decodes for photos that are still coming. A box mismatch at the right slot also keeps popping past it. The position search then starts at `found->index`, or at 0 when nothing was found. For a photo printed twice, that lands on its first occurrence, and `startAfter` is called from an index that has already been passed.

I want to find the position first. I search `order_` from the index of the first pending slot, or from 0 when the queue is empty, because that is where the printing currently stands, and a repeated path then resolves to its upcoming place. If the path is not found there, which is a backward jump, I fall back to searching from the start. With the index known, I pop only slots whose index is at or before it, and I take the one at exactly that index if its box matches. Slots after it stay queued. On a backward jump the front slot's index is already past the position, so nothing is popped. I still need to check how `startAfter` treats slots that remain queued. Tests should cover a duplicated path, a request with a different box, a backward jump, and an unknown path.